The scene-stream tests run every input at every read size, both on one reading thread and on a separate reading thread. Under Wine, every hand-over of a piece between threads costs a round trip to Wine's server. The two-thread cases for the larger inputs, such as the corpus files and the deep nesting read a few bytes at a time, therefore take far too long there. The suite should finish in reasonable time under Wine, and the Linux builds should keep running the full sweep.

Today both sweeps, ReadsWhatTheWholeTextReadsWhereverThePiecesEnd and NormalizedTextDoesNotDependOnThePieces, loop over every input, every read size and both ReadThreads values without exception. With kTwo, each piece is handed from the reading thread to the consumer. With a read size of 1, 2 or 3 bytes on an input of many kilobytes, that means a very large number of thread wakes. On Windows these are cheap. Under Wine each one goes through the server process, so these combinations dominate the run time.

I only want to drop the combinations that hurt. A small predicate next to Inputs() serves both tests: skip only when the case is kTwo, readBytes is below 1000, the input is over 4096 bytes, and testing::UnderWine() holds. Small inputs still go through every read size on two threads. Large inputs still run at 1000 bytes and 1 MiB on two threads, and at every size on one thread, so the threaded hand-over stays covered for the corpus. For the normalize sweep this removes the 1- and 5-byte two-thread cases for large inputs and keeps 4096. The UnderWine check comes last so the cheap comparisons short-circuit first. The Windows implementation looks up wine_get_version in ntdll, and the POSIX implementation returns false, so Linux behaviour is unchanged.

The same testing::UnderWine() check is used to thin the mesh-record and parallel-count sweeps elsewhere, which keeps the approach consistent. There is nothing new to test. The check is that under Wine the suite completes and the remaining cases still pass, while native runs keep the full set.